The window icon's small sizes are still decoded from PNG while the window is being put up, which costs start-up time. They should come as ready-made pixels instead. The assets test must make sure those pixels stay the same picture as the PNGs and exist only for the small sizes.

Today iconAtEverySize in the assets test checks that each vesk-SIZE.png roughly matches vesk.ico, and nothing more. The asset writer is now to store the sizes up to 64 a second time as raw RGBA8888 bytes, rows from the top, and the icon engine is to hand those out before the first frame. Those files are a second copy of the drawing. If someone redraws the PNGs and forgets to regenerate the raw files, the window shows a stale icon that only the end-to-end test of the window icon notices. So the test needs to pin the two together.

For each size up to 64, I load the PNG, convert it to RGBA8888 and compare the stored bytes row by row. The comparison is exact, since both copies come from the same drawing. Going row by row lets the failure message name the row that differs. Before that, the byte count must equal size × size × 4, which matches the length check the engine makes. Above 64 the raw resource should be absent, so that bigger copies are not kept by mistake. The check then returns early.